When a job file names a slot's port with a relative path, the path is resolved against the directory the program was started from, not the folder the job file lives in. Running the same job from another directory, whether from the command line or the station window, opens the wrong port or none at all. A job's relative port names should mean the job's own folder, wherever it is run from. Ports typed on the command line should still be relative to the caller. Duplicate-port errors should still quote the name as the user wrote it.

Today, when no ports are given on the command line and a job is loaded, `Options::parse` takes `job->ports()`, a plain QStringList, and passes it to `RunPlan::targetsOf`. That function turns each string into a target with `Target::fromArgument(given)` and checks duplicates through a QFileInfo's canonical or absolute path. Nothing in that path knows where the job came from, so a relative slot port is resolved against the process's current directory. `StationWindow::buildTiles` calls `fromArgument` the same way, and `RunPlan::fromJob` passes `job.ports()` to `targetsOf`, so both have the same problem.

The information needed is the job's `path`, and only the Job has it. I could thread a base directory argument through `targetsOf`. But then every caller would have to remember to pass it, and the command-line case would pass an empty one. I'd rather have `targetsOf` take already-built `Targets` and let whoever owns the strings decide how to resolve them. The Job gets a `targets()` that resolves its slot ports against `QFileInfo(path).absolutePath()` through `Target::fromArguments`. The command line uses `Target::fromArguments(ports)` with no base, so typed names stay relative to the caller. Inside `targetsOf` the loop then walks targets directly. The duplicate message must quote `target.given` so the user sees what they wrote, not the resolved path. I'll also rename the out-parameter from `named` to `twice`, since `named` now collides in meaning with the local `named` in `parse` and says less about what it reports.

In the station window, the tile state should come from `job->targets()[i]` instead of rebuilding a target from `slot.port`. The title can use `slot.port` directly. That is what the user wrote, and I expect it matches what `.given` returned before, though that needs a check against `Target`. `fromJob` switches to `job.targets()` as well.

Edge cases need thought. Absolute paths must come through unchanged. A station's glob pattern is kept as a target without the existence check, so I need to look at how `fromArguments` treats a relative pattern with a base directory; it should probably be anchored to the job folder too. A Job with an empty `path`, for example one built in memory, gives `QFileInfo("").absolutePath()`, which I believe is the current directory; that keeps the old behaviour, but it is worth confirming. Duplicate detection now compares resolved paths. So a job naming one port relatively and the same port absolutely is caught as twice-named, which is correct.

While touching these call sites, I'm also moving the `RunValues` checks (`baud`, `wait`, `goneAfter`, `reset`, `resetCommand`, `attempts`, `combination`) and `ImageSpec::set` to return bool with a `QString *error`. That matches `targetsOf` and reads as `if (!check(..., &error)) return usage(error);` instead of assign-then-test-empty. The job reader's check map has to change its lambda signature to match, including the `locked` check that builds its own message. The formatting tidy-ups to a few help strings ride along.

Tests should place a job in a temporary folder with a relative slot port, then run it from a different working directory and confirm the target path sits under the job's folder. A command-line relative port should still resolve against the cwd. A job naming the same port relatively and absolutely should fail with the "named twice" message quoting the given text and report the right index through `twice`. Each `RunValues` check should return false with the same error wording as before on bad input, and true with an untouched error on good input.